The embeddable form control still speaks in system-code-page byte strings. Its captions, help texts, database names, document data, table cells and seal identifiers all go in and out that way, so every Qt host has to convert by hand and can silently garble text. Hosts should be able to pass and receive Unicode text directly, and text the documents cannot hold should be refused with nothing changed. KeyPreview is also only stored and does nothing: with it on, every character typed anywhere in the control should reach OnKeyPress first, where the host can change or swallow it.

Today every text member of TafxForm takes or returns a std::string, or a std::string_view for the document data and the menu name, in the system code page. That covers Caption, HelpFile, HelpKeyword, the six database names, UserName, BmpsID, GetAsciiData and the other document members, the table cells and DVMenuControl. A Qt host holds QString, so each call needs a conversion, and any text going over the bus needs one too. The bus layer's AnsiToBusText and the opposite conversion exist for this reason. KeyPreview is a plain bool that nothing reads. OnKeyPress only hears keys that the control's own window receives, and the header documents it that way.

I want QString to be the public currency and the code page to stay an internal detail. Inside, the documents and the DbDm record remain in the system code page, 936 unless set. The conversion belongs at the control boundary, probably in a small shared control-text helper. It has to refuse a string with a character the code page cannot represent before anything is touched. The alternative is letting a "?" stand in, which is silent loss, and the document members already promise to change nothing when they fail. Going the other way, bytes that are no character come out however the helper decodes them. I have to check that this is consistent. With the control doing the conversion, the bus layer's code-page conversion and its tests have no reason left to exist. The remaining bus check counts the QString's UTF-8 length against the limit. The bus adaptor's callers need a look so they pass QString straight through. The font is the exception: TFont keeps its name in UTF-8, and I note that on Font. The header now needs font.h rather than canvas.h. I also switch `signals` to Q_SIGNALS so the header works in hosts built without Qt keywords.

For KeyPreview, a key goes straight to the focused widget, so watching only the control's window misses child widgets. An event filter on the QCoreApplication instance, installed for the control's lifetime and removed in its destructor, sees every key. It has to act only when the preview is on and the target is inside this control, since several controls can share one process. The typed character follows the form's rules. Enter, Tab, Backspace, Esc and printable characters count. Anything under Ctrl, Alt or Meta yields 0, as does a text that is not exactly one UTF-16 unit, so input-method text passes untouched. If the handler returns 0, the event is accepted and swallowed. If it returns a different character, the event is retyped to that character with no modifiers. Qt has no setters for key and text, so the retyping goes through the protected members of a derived class. If the handler throws, a warning is logged and the key goes on unchanged, because an exception must not escape into Qt's event loop.

The main form's keyboard hook should hear the key as it was typed, before a preview changes it. So the preview filter is created before the filter that feeds the hook. I still need to confirm that Qt's filter order, given where each filter is installed, actually produces that sequence.

The hook feed and the preview both have to be torn down before the window and main form go, so their members sit after exchange_ and are destroyed first.

Tests should show that every text property round-trips as Unicode. For the database names, the value that lands in DbDm should read back correctly through code page 936, which catches anyone storing UTF-8 bytes. A character outside the code page should be refused and leave the old value in place. For keys, with KeyPreview on, a key sent to a child widget should reach OnKeyPress. Both a swallowed key and a changed key need coverage, Ctrl combinations should be ignored, and with the preview off, children's keys should not be seen.